Packed archives are held whole in memory for the entire session. Mesh and composite-object files taken from an archive can never give their bytes back. Members should cost memory only while a loader uses them, and loading the same mesh or composite again later must still work.

When loadMesh and loadComposite are done with a file's bytes, they call a local helper, releaseRead. It looks the name up with findFile and calls releaseFile only if the entry's data matches and ownsData is set. Archive members point into the resident archive buffer, so the helper leaves them alone. Releasing them would drop their table entry, and a second load of the same mesh would then fail. The file table is changing so the archive is no longer kept in memory. A member is read into its own terminated buffer on first use. Releasing it frees those bytes but leaves the entry registered with null data, ready to be read again from the archive. With that, the ownership check is no longer needed, and both loaders can simply call releaseFile.

I remove releaseRead instead of keeping it as a wrapper. The texture and level loaders drop the same kind of guard, and one plain rule is easier to follow. I keep the size > 0 guard in loadComposite unchanged. I should still check how readTextData handles an empty file. A test should load a mesh and a composite from an archive, load each a second time, and check that the second load gets the same content. It should also check that the member's entry is still there with null data between the two loads.